When the PostgreSQL server has synchronous standbys configured and none of them is reachable, writing a gain-book response hangs. This happens both for the direct first insert and for a write through the interval choice dialog. The server holds the commit and waits for a confirmation that never comes, so the editor freezes with no end in sight. A write should stop waiting after a bounded time. The user should then be told that the record was kept on the primary server but not confirmed by the standby. This is neither a success nor a failure. Callers should be able to tell this case apart from a confirmed write.

Today both write paths end with a plain `tx.commit()`. If it reports an error, the user sees `failureText` in the dialog case or gets `failed(...)` from `insertFirst`. Otherwise a success message goes out and the outcome is `WriteOutcome::Written`. On a PostgreSQL primary whose synchronous standby is down, the commit call never returns. The server answers a commit only after a standby confirms it, so the ODBC call blocks without limit and the UI goes with it. No error ever surfaces, so the existing failure branch is no help.

The cause sits in the shared commit step, so I route both paths through a helper, `commitBounded`, that takes the transaction and the connection. It sends COMMIT as a statement and cancels it after `kCommitConfirmationBound` (ten seconds). When cancelled in that state, PostgreSQL keeps the commit and answers with a warning, which the helper returns as `CommitResult::Unconfirmed` along with the warning text. I considered a general query timeout on the connection, but that would hit ordinary statements too. I also considered treating the cancellation as a failure, but that would be false: the data is on the primary. A third result is the honest one. On servers other than PostgreSQL, the helper should fall back to the ordinary commit.

In this file, I add `unconfirmedText`. It says the record is saved on the main database server but the standby did not confirm it within the bound, so for now it exists only on the primary. The server's warning is appended after that. It is shown with the exclamation icon, not the information icon. `insertFirst` shows it and returns `WriteOutcome::Unconfirmed`. In `IntervalChoiceDialog::write`, `committed_` is still set to true, because the rows exist. A new flag `unconfirmed_` records the case; it is reset at the start of each write, next to `committed_` and `completed_`, so a stale value cannot carry over. `write()` still returns true there. `writeResponse` then asks `dialog.lastWriteUnconfirmed()` and returns Unconfirmed instead of Written.

One edge case is an unconfirmed write in the dialog: the success text and `endedNote` are not shown, only the unconfirmed text. I think that is acceptable, but worth a second look. Another is a real commit failure sent through the statement: the helper rolls the transaction object back and returns the statement's diagnostic, so the failure message is unchanged in form. Beyond this file, the command-line tool needs a separate outcome and exit code for unconfirmed writes, and its usage text should mention it. The header needs the enum, the struct and the constant.

A test should run against a PostgreSQL server with `synchronous_standby_names` pointed at a standby that does not exist. It should check that a write finishes within the bound plus some margin rather than hanging, and that it takes at least the bound. The outcome should be `WriteOutcome::Unconfirmed`, and the message shown should carry the server's warning. It should also check that the schema check at startup does not block on the standby. A cleanup step that cancels backends stuck in the SyncRep wait keeps a failing run from hanging the suite.